When the option file is damaged, the program quietly starts with empty settings, and the save at exit then overwrites whatever the damaged file still holds. When the option file cannot be written at exit, the failure only goes to debug output. Both cases should be told to the user. The damaged file should be kept rather than overwritten, so that the user's settings are not lost without warning.

Today the TApplication constructor opens the option store and carries on, whatever state the file was in. saveOptions only calls qDebug when save fails, so the user never learns that this run's settings are gone. The option store now reports wasDamaged and moves the damaged file aside under a ".damaged" name. Its save also takes an out-parameter for the reason. The constructor runs before the event loop, so I post the message with postErrMsg instead of showing a box straight away. The text is "Damaged option file: " plus the native path, and the message appears once the loop runs. saveOptions runs at exit, so posting there would come too late. It calls TMsgBox::warning directly, using errMsgText with MSG_SAVE_FAILED, then a newline and the reason, with the main frame as parent.

Edge cases: a null m_options still returns quietly. The save path may be a folder, so it can be neither read nor replaced. The tests should check three things. The damaged-file box appears with the path. The aside copy keeps the cut bytes exactly. A good file is then written at exit. They should also check that a failed save at exit shows "Failed to save file:" with the path.